Plug-ins can reach the host's basic vector and matrix helpers, but nothing for rotations, matrix decompositions or polygon triangulation. The interface's triangulation entry takes untyped arguments and by default returns nothing. Plug-in authors end up writing their own quaternion, axis-angle and Euler conversions, and these quietly disagree with the engine about rotation sense and Euler order. The host should expose all of these on the plug-in interface with typed arguments. A quaternion or angle read back must rebuild the same matrix through the host. Triangulation must hand back a usable index list with a triangle count.

The math interface file currently ends with the barycentric helper. Everything a plug-in needs for rotations, such as building a matrix from a quaternion, axis-angle or Euler angles, reading them back, slerp and decomposition, lives only inside the engine's own types. The interface's slot 5, TriangulatePolygon, is declared with a void pointer and an intptr_t and returns nullptr. So I am adding thin float-array wrappers here, typing that slot properly (ox_VECTOR points, index and size arrays, flags), and having the host class override each entry to forward to the new OxApi functions.

The part that needs care is rotation sense. The engine's matrices are row-vector and its quaternions name the column-vector matrix as stored, so a quaternion describes the inverse of the motion. OxDecomposeAffine works on column form. I therefore transpose before decomposing, and then invert the rotation quaternion so OxApiMatrixToAffineParts hands out the same sense that OxApiMatrixFromQuaternion consumes. OxApiAffinePartsInverse has to turn the quaternion round on entry, run OxInvertAffineParts, and turn it round again on exit. The other option, exposing the decomposition's own sense, would leave plug-ins with two incompatible quaternion conventions, so I am not doing that. OxApiMatrixToEuler also reads the transpose. OxApiQuaternionInverseRotation goes through the matrix and transposes it rather than conjugating directly, which keeps it on the same path as OxApiMatrixToQuaternion. OxApiQuaternionInvert and Sub probably exist already in this file; I need to confirm that.

Euler order codes from plug-ins do not match the engine's numbering. OxApiEulerOrder maps them through a 12-by-2 table. The low byte selects the axis sequence and bit 0x100 selects rotating axes. Any low byte of 12 or more falls back to 0, which is static XYZ.

OxApiMatrixDecompose accepts null for every output. It writes nothing when Decompose reports a singular matrix, because it decomposes into locals first and copies only on success. The 15-float affine layout uses fixed offsets: translation at 0, rotation at 3, stretch rotation at 7, stretch factors at 11, sign at 14. The three-float members are loaded back with w set to 0.

Triangulation runs under OxTriangulationLock. It walks OxTriangleList and copies the corners into a file-level vector, so the returned pointer stays valid until the next triangulation call. The interface slot returns a bare int* with no release call, so a held buffer fits it better than a fresh allocation. An empty or failed result gives nullptr and a count of 0. Null inputs or no contours skip the engine call entirely. OxApiTriangulatePolygons sums the sizes in 64 bits and rejects any negative size. It flattens x and y into doubles, because TriangulatePolygons takes a 2D double array, and it calls the engine only when the total is positive.

Tests should cover these cases:
- A matrix built from a quaternion returns the same quaternion, up to sign, through OxApiMatrixToQuaternion.
- Composing a matrix with the one rebuilt from OxApiAffinePartsInverse gives the identity.
- Euler order codes with and without 0x100 map as expected, and an out-of-range low byte yields static XYZ.
- A singular matrix leaves the decomposition outputs untouched and returns 0.
- A unit square triangulates to two triangles with valid indices.
- A negative contour size returns nullptr with a count of zero.